For a fitted (non-classic) effect, the mosaic plan is only built after the whole picture has decoded, even though it needs nothing but the picture's size. On large images this adds the full plan-building time on top of decoding. The plan should be built while the picture decodes, so each job finishes sooner, with the same results and errors as today.

Today RunOnce hands LoadImage a reserve callback. It sizes the memory parts with ImageParts, checks the budget, and calls TryHold. The host's Prepare, which builds the fitted plan, runs only once LoadImage returns. When reserve succeeds, the budget is held and the size is known, so that is the point to start a background Prepare. Prepare after decoding then finds the plan built, or builds it again and reports the reason itself. I hold the thread in a small struct that joins in its destructor. I join it again right after LoadImage and at the top of reserve, so the host is never touched by two threads at once, including when reserve runs more than once. Nothing may throw back through the decoder: thread creation and bad_alloc are caught and ignored.

Auto-orient with orientation 5 or above swaps width and height after decoding, so reserve has to swap them first, or the plan is built for the wrong shape. ImageParts should pass threads_ into the mosaic options. PlanBytes should then measure on the same pool the build will use, which means pulling the pool setup out of Prepare. A test should check that rotated inputs and over-budget or busy-budget failures give the same output and errors as before.